Every page that refreshes on data changes listens to one global update counter. So a change in the warehouse or the accounts reloads the athlete's record pages, and the other way round. Each page should refresh only when the kind of data it shows changes, to avoid needless reloads.

Today, in IscrittiGareAdminPage::impostazione, the listener stored in m_ascoltatore is attached to DatiGlobali::triggerAggiornamento. Its callback runs _caricaIscritti. That counter is shared by every page: record, warehouse and accounting alike. Any increment, for any reason, triggers a reload of the competition sign-ups. The cause is that there is a single broadcast channel with no notion of what changed.

I am splitting the notifications into separate channels grouped under Cambiamenti: record, magazzino and contabilita. The warehouse and accounting pages move to their own channels. The sign-up list depends on the athlete record, as the other competition pages do, so it moves to Cambiamenti::record. I could filter inside each callback instead, but a single counter carries no payload to filter on.

This file only needs the new include and the switched subscription. The unsubscribe in eliminazione, if there is one, must move to the same channel, which needs a look. Whoever increments after saving a record must now call Cambiamenti::record.incrementa. A test should check that a record change fires this page's listener, and that a warehouse or accounting change does not.